Each towngrow subcommand (prepare, compare, run, calibrate) declares its own CLI options by hand, including its own copies of --out and --quiet. The definitions drift between commands and cannot be reused by any other front end. Every command's options, including the shared output-folder and quiet settings, should be described once and in one consistent way, and the commands should keep behaving as they do now.

Today the prepare command registers a required RECIPE positional, an --out option defaulting to "towngrow-prepare" and a --quiet flag, all written directly in its constructor. It keeps the results in recipe_, out_ and quiet_. The compare, run and calibrate commands do the same with their own out_ and quiet_ (plus resume_ in calibrate) and local negated flags such as noFuzzy_, noPng_ and noGif_, which Run then copies into the options struct. The same host settings are therefore repeated in every command, and none of the option descriptions live next to the job code they configure.

I am moving each command's option description into a table in jobs. For prepare that is jobs::PrepareTable(recipe_, host_), and one AddOptions call applies it to the CLI app. The shared out/quiet/resume go into a jobs::HostOptions built with the per-command default folder, so "towngrow-prepare" is kept. Run then reads host_.out and host_.quiet. Prepare has no negated flags, so its change is only this. Something still needs to confirm that the table still marks RECIPE as required, keeps the relative-path help text, and keeps --out's default. A test should parse "prepare recipe.json" without --out, check that the output goes to towngrow-prepare and that the summary appears, and then check that --quiet suppresses the summary.